Stopping all recordings at shutdown can return before each recording's final outcome is saved. Today shutdown waits only until the recordings are no longer listed as active. Storing the outcome happens after that, so the process can exit first and the last status of a recording may be lost. Shutdown should wait until every finishing recording has stored its outcome, within the existing wait limit.

Right now `finish` removes the recording from `active` under `mu` and notifies `idle` at once. It then goes on to store the outcome, for example through `st.Do` when `stopping` is set. `stopAll` sets `shutting`, requests cancel on each entry and waits on `idle` for up to `kStopAllWait` until `active.empty()`. That condition turns true the moment the last erase runs, and the store still has to happen. The caller may end the process right after `stopAll` returns. I could move the erase to the end of `finish`, but `active` is probably also used for lookups that should stop seeing a recording once it finishes, so I prefer not to change its meaning.

My plan is to add a `finishing` counter guarded by `mu`. The increment happens in the same critical section as the erase, so `stopAll` never sees `active` empty while a finish is still pending. The decrement and the notify go into a scope-exit destructor, so they still run on every early return and if storing throws. `stopAll` then waits for `active.empty() && finishing == 0`. A test should hold a finish inside the store step and check that `stopAll` does not return until the store completes, unless `kStopAllWait` runs out first.